In the title panel, the subtitle caption is the text "Unter- titel:", a German word split with a hyphen and a space. On screen it only breaks into two lines when word wrap happens to fall there, and screen readers announce the subtitle field with the broken form. The caption should always show as two lines at the hyphen, and the field's accessible name should read as one ordinary word.

Today Titelpanel builds the subtitle QLabel straight from tr("Unter- titel:") with setWordWrap(true). Where the line breaks depends on how wide the grid column is, so it may break at the hyphen or may not. The same hyphen-space text is also set as the accessible name of EditUntertitel. Assistive tech then reads "Unter- titel", which is a typographic split and not a word. The copyright hint and the Demo-CD button have the same "- " split, so I want one shared pair of helpers in a small header. zweizeilig turns the hyphen-space into an explicit line break for display. zusammengezogen joins the parts into one word for accessible names.

I apply the helpers to the translated string and leave the tr() source text alone. That way existing translation entries still match. A translation without the "- " split should pass through unchanged. Word wrap stays enabled on the label, so a narrow column can still wrap it further. The "Titel:" label and its accessible name have no split and stay as they are. A test should check two things. The subtitle label's text should contain a line break right after "Unter-". The accessible name of EditUntertitel should have no "- " left in it and read as the single word.